When capsum-cli is run with no input file from an interactive terminal, it sits silently waiting for standard input. A new user may think it has hung. It should print a short notice to the error stream, in the user's language and encoding, saying that it reads what is typed and how to end input. It should then keep reading as before. Pipes and redirected files must stay silent.

In the branch of Run that reads standard input, the code goes straight into the reading loop. That loop already flushes converted output before it waits for more input, so someone typing sees each answer at once. Before the first line is typed, though, nothing explains what the program is waiting for. I'll add a check for whether standard input is a terminal. On Windows that means GetFileType on the input handle returning FILE_TYPE_CHAR. Elsewhere it means isatty(0), which needs unistd.h. I'll only print the notice when options.input.index is 0, meaning no input file was given, and standard input is a terminal, so explicit files and pipes keep their current behaviour.

The message goes through WriteProgramMessage with a new text id, kCliTerminalInput, which has to be added to the message catalogue in every language. It follows options.language and is encoded as cp936 or UTF-8 according to options.cp936, matching the other diagnostics. It is prefixed with "capsum-cli: " and written to errors, so stdout stays clean. I flush errors immediately, because the reader is about to block. Tests should check that piped input produces no notice on stderr. A terminal test probably needs a pty, or can be done by hand.